When the pipes cache cannot be written, the messages say almost nothing. A missing or read-only folder gives only "File create error!". A failed write gives "Error writing .PIPES file!". A cache name that is a link to something like /dev/zero is called "not a regular file", as though the link itself were the problem. A user cannot tell from these what to fix. Each message should name the file, say what went wrong in the system's own words, and, for a link, name where it leads and what is found there.

The writer's tests pin the current wording. Opening a path whose parent folder does not exist sets `writer.error` to "File create error!". A symlink that points at /dev/zero is refused with "<name> is not a regular file.", which is the same text as for a FIFO sitting directly at the name. In the other suites, a write that runs past RLIMIT_FSIZE ends in "Error writing .PIPES file: Error writing .PIPES file!". So the outer prefix and the inner text repeat each other, and neither names a path or a cause.

The cause is that the writer reports a fixed string at each failure point and discards errno. The fix is to build the message at the point of failure. For a create failure, it names the file and adds "No new file could be made in <folder>: " with wxSysErrorMsgStr of the errno captured there. For a write failure, it gives "<path> could not be written: " plus the system message. For a link refusal, it gives "<name> leads to <target>." on one line and "<target> is not a regular file." on the next. I would rather have the system phrase the cause than keep a table of my own translations per errno. The line break separates what failed from why, and the GUI tests compare text with newlines and blanks squeezed out.

Edge cases need care. The folder to name is the file's parent. For a link it is probably the folder the link resolves into, which needs a look. errno has to be read before anything else can overwrite it. A FIFO or a directory at the name itself keeps the plain "is not a regular file." form.

In this test file I include <wx/log.h> and <cerrno>. The missing-folder case expects ENOENT, with the folder given as dir.File("missing"). The link case table gets a defaulted field for where a refused link leads, set to "/dev/zero" for the /dev/zero case. The FIFO and other refused cases leave it empty and so keep the old expectation. The cache suites elsewhere are updated to expect EFBIG for the size-limit write and EACCES for a read-only folder.